The benchmark code makes avoidable copies. The row that the drag timing function returns is copied on the way out instead of moved. The list of coordinate frames also reallocates as it grows. The aim is to cut this needless copying and allocation so the measurement path does less incidental work.

In TimeDrag, the result of TimeBeside goes into a local declared const Row, and that local is then returned after the mouse-up message is sent. A const local cannot be moved from. Where copy elision does not happen, returning it forces a copy. I drop the const so the return can use the implicit move, or be elided. The value is never changed between its creation and the return, so const adds nothing. I keep the local itself because WM_LBUTTONUP has to be sent after timing and before returning. That rules out returning the TimeBeside call directly.

In RunBench, frames fills through push_back in a loop over sizes, so its final size is known in advance. Reserving sizes.size() first avoids growth reallocations. Neither edit should change output. Any check only needs to confirm that the bench results and printed rows stay the same.